Several lines in the test sources run past the project's line-length limit, so they fail the formatting check and are hard to read in side-by-side review. Please bring them within the limit. What the tests check, and how they behave, must stay exactly the same.

The window-position helper builds the window id, runs xwininfo and xprop, splits _NET_FRAME_EXTENTS on commas after the '=', and uses a small lambda to pull the "Absolute upper-left X/Y" numbers out with a QRegularExpression. It then subtracts the left and top extents. The logic is fine. Only two statements are too long: the extents declaration and the lambda's single chained regex expression. For the extents I simply break after the '='. For the lambda, letting the formatter break inside the chain would read poorly, so I bind the pattern to a local named field and return field.match(info).captured(1).toInt(). It is the same regex, the same capture group and the same fallback to 0 when nothing matches.

Other test files carry overlong lines too. A long range-for initializer list and the redo-string builder probably need the same treatment. The builder matters most. It currently inserts a separating space only between entries. If I rewrite it, it must still give no leading space and an empty string when there are no entries. No new test is needed. The existing tests should pass unchanged, and the formatter should report these lines clean.